The file helpers in this header are the last to use capitalised function names (ReadWholeFile, WriteWholeFile, SyncToDisk, FileResult::System), while the rest of the code is moving to lower camel case. Mixed naming makes calls look inconsistent and harder to search. Rename these helpers to match, without changing what any of them does.

This header declares FileResult with its static System constructor, ReadWholeFile for a bounded read of a regular file, WriteWholeFile for the write-beside-then-rename (or direct write to a character device or pipe), and SyncToDisk for flush plus a request to put the data on disk. Their behaviour is fine. The only issue is style: nearby code such as IniFile's members and the data-file functions is being renamed to lower camel case at the same time, and these capitalised names would stand out. I'll rename them to system, readWholeFile, writeWholeFile and syncToDisk, and keep signatures and the comments on them as they are.

The definitions need the same renames, along with every call site: the internal systemError and writeBeside helpers, IniFile::load, and the data-file readers and writers. Other callers of SyncToDisk, such as backup or log code, probably exist too and still need a search, because any spelling I miss will fail to compile. Since nothing else changes, the existing tests only need their call names updated, and they should still pass unchanged.